The error-code macro that builds an `ErrorNames` for an X-list wraps its optional trailing stems in a single braced list. Once the `ErrorNames` initialization takes the stems as ordinary trailing arguments (up to two, possibly none), the macro must pass them that way instead. Every existing use, with zero, one or two stems, should keep compiling and produce the same names.

Today `PF_ERROR_CODES` defines the codes and `kErrorWords_` in `pf::{anon}`, then builds `kErrorNames` from the words, the first code `(base) + 1`, `table`, and `{__VA_ARGS__}`. That last braced group assumes the stems initialize one aggregate-like element. I am moving `ErrorNames` to take each stem as its own optional trailing argument, so the braces have to go. Simply writing `table, __VA_ARGS__` would still compile when no stems are given, because a braced initializer accepts the trailing comma it leaves. `__VA_OPT__(, )` emits the comma only when stems are present. That relies on C++20 preprocessing, which probably already holds since the file uses `consteval`.

The rest of the macro stays as it is: the enum, `kErrorWords_`, the base arithmetic and the `table`-or-nullptr convention. The `ErrorNames` constructor or initializer needs to change to match, and so may the neighbouring macro that exports `table`, if it forwards stems in the same way. Tests should cover invocations with zero, one and two stems, and check that the resulting names and `version_spec` output do not change.